Decoding yEnc parts copies every byte twice. The decoded bytes land in a scratch buffer as large as the text handed in, then get appended to a growing string before being written. Large binaries should decode with less copying and bounded memory, while a part's =ypart range is still honoured.

Today TakeAsYEnc resizes DecodeBuffer to the whole input length, so for big inputs that buffer is as large as the input. Decoder->Feed fills it, and WriteDecoded clamps to PartLimit, picks OutputAt and appends into the std::string Output. FlushOutput writes Output with pwrite once it reaches OutputBlock. I want Output to be a fixed char array sized for OutputBlock plus one input slice, tracked by OutputFilled. Input is fed in fixed slices so that a single Feed never overruns the spare room. Once PartChecked is set and PartError is empty, the part's offset is known, and each slice can decode straight into Output at OutputFilled.

The first bytes of a part still have to go through WriteDecoded so that the header gets checked. That path now copies in chunks sized to the room left and flushes at each block. In the in-place path, bytes past PartLimit are decoded into the buffer, but OutputFilled does not count them, so they are never written. The flush-on-discontinuity rule has to carry over to the new path. A test should feed a last part whose body runs past its =ypart end. It should expect correct file content and "part 2: size mismatch". Because the case list grows, the existing index-based lookup becomes cases.back().